The match report's real-time factor is wrong once frames vary in length. It is worked out as the number of frames timed multiplied by one fixed frame length. The runner can now play a cycle of frame lengths and a single long frame, so that product no longer equals the game time actually played. The factor should come from the game time each match really played, measured against the wall time.

Today totalsOf takes the run's FrameTimes and computes played time as frames.count() times options.frameMs over 1000. It then divides that by the summed per-match wall seconds. The runner no longer advances by one fixed length. It steps through options.frameMs as a list and may insert a longFrameMs jump, so frame count times a constant has no meaning. The runner already tracks playedMs per match, resetting it in startOver and adding each frame's length in runFrame, and it hands that value over as record.gameMs. The simplest correct fix is to keep gameMs in each Kept entry next to seconds and sum it in totalsOf. Then totalsOf no longer needs the frames argument, and its declaration and the call in writeTotals change with it. FrameTimes still goes to writeTotalsLine and writeTotalsJson for the frame-timing figures.

Summing over records means only matches that reached add count. That fits, because the wall seconds are summed from the same records. A zero wall total still yields 0.0. A test should play a mixed cycle of frame lengths plus a long frame, then check that the factor equals the summed game ms divided by 1000 and by the summed seconds.